In a frame with a menu bar, clicking the window's icon opens the system menu through the frame's own menu loop. From there the arrow keys do not move on to the bar's menus, and a click or double click on the icon does not behave as users expect: a double click should close the window. The plug-in "handled" mark, which mixes a stop signal with a stored result, also needs to become one clear stop-routing signal, so that the frame still returns the plug-in's real answer.

Today `PlugInWndMsg` runs the plug-in's `OnWndMsg` into a local result, then checks `IsMessageHandled`. It takes the answer from `GetMessageResult` and clears the mark with `ClearMessageHandled`. `WorkspaceCmdMsg` does the same for commands: it tests the mark, clears it, and passes on `OnCmdMsg`'s BOOL. The plug-in base is moving to a plain `m_bStopRouting` flag, with the handler's answer going into the caller's result slot. So the frame should trust only that flag and return the `lResult` its own slot received, and ignore the BOOL the plug-in returns. That lets the menu bar's system-command handler stop the frame's own system-menu loop while the bar tracks the system menu instead.

For commands, I clear the workspace manager's flag before calling `OnCmdMsg` and again afterwards. A value left over from an earlier command then cannot stop an unrelated one. The plug-in probably clears its own per-message flags inside `OnWndMsg`, so `PlugInWndMsg` needs no extra reset, but that is worth checking.

In this header only the comments on `PlugInWndMsg` and `WorkspaceCmdMsg` change, to describe the stop flag and its clearing. Tests should check three things. A stopping handler's result reaches `*pResult`. The Open and Close Workspace commands stop routing and leave the flag cleared. An icon click with a menu bar opens the system menu through the bar.